The benchmark "ready" hook sits inline in the app startup function. It pulls POSIX-only getrusage and printf code into the general app entry point. The startup path should stay portable and uncluttered. The bench behaviour must not change: when RIODESK_BENCH_READY is set, the first event-loop turn prints "READY <CPU microseconds>" and quits.

Right now runRiodesk checks qEnvironmentVariableIsSet("RIODESK_BENCH_READY") itself. If it is set, it queues a zero-delay QTimer::singleShot. That callback calls getrusage(RUSAGE_SELF), adds user and system time in microseconds, prints "READY %lld", flushes stdout and calls QApplication::quit. Because of this, the app startup code includes <sys/resource.h> and <cstdio> only for a bench hook. I'd rather move the whole thing behind one call, quitWhenReadyForBench(app), declared in app/bench_ready.h. Then the startup file no longer has those includes, and any per-platform CPU-time code has one home. The hook still runs right before app.exec(), so it fires on the first event-loop turn as before.

The new source file has to be added to the build. It must keep the exact output format that scripts/bench probably parses, and the environment-variable check should move into it too. A test should check that with the variable set, the program prints one line, "READY" followed by an integer, and exits. With the variable unset, it should not print that line.